Other parts of the game, such as drawing code and dialogue scripts, need state that only CVemuComp knows, and they cannot get at it today. The message text colour is private to one source file. How far the portrait cross-fade has run is not exposed. There is no way to read or pick which goods list an open shop sells from. The yes/no and multi-answer rows have no home, and speaker names cannot be looked up by character id. These should be reachable from outside the component so the windows and shops can be drawn and driven consistently.

The message colour, 0xFF523E14, is a file-local constant in an anonymous namespace in the component's source file. Any other code drawing messages, prompts or lists would have to copy the value. I want one definition, so I am moving it onto CVemuComp as a public static constexpr kMessageColor and deleting the local copy. Existing uses in that file should still resolve inside member functions. Any free functions in the anonymous namespace that used the bare name probably need qualifying, and I still need to check for them.

For the portrait fade, I am adding a read-only portrait_fade() that returns portrait_fade_. I need to confirm that member exists and stays at 0 when no fade runs, because that is what the comment promises. The shop needs to know which of the kGoodsLists lists it is selling from. I am adding goods_in_use_ with a getter and setter, defaulting to 1. The setter does not bounds-check, so callers have to pass an index below kGoodsLists.

For the question windows, I am adding fixed arrays: yes_no_ with two entries and answers_ with three. The constructor gives the yes/no rows their "はい" and "いいえ" labels. answers_ is value-initialised, and its labels are filled by whatever asks the question. Finally, I am declaring a free CharacterName(int) that returns an empty string for an unknown id, never null. Its definition still has to be written.

Tests should pin down four things. The yes/no labels are set after construction. goods_in_use() starts at 1 and follows the setter. portrait_fade() is 0 while no fade runs. CharacterName returns "" for an unmapped id.